The rule for which characters count as blank around a port count sits in a separate file-level helper, apart from the number reader that relies on it. Keep that rule inside the number reader and state it in its comment, without changing which inputs parse.

Today `ReadNumber` trims the range [from, to) on both ends using `IsBlank`, a free function in the anonymous namespace. It counts space, tab and carriage return as blank. It then hands the rest to `DecimalValue` with a `UINT32_MAX` limit and a cap of 6. The comment only says "blanks", so a reader has to jump to the helper to learn which characters those are.

I plan to replace the helper with a local lambda that tests the same three characters, and to list them in the comment. Trimming, bounds and the call to `DecimalValue` stay the same, so parsing does not change. Before deleting `IsBlank`, I need to check that nothing else in this file calls it. If something does, keeping the shared function is the better choice. Existing tests should pass as they are. It is worth pinning down that leading and trailing tabs and carriage returns are still accepted, that an all-blank range still fails, and that blanks inside the digits still fail.